ViewerState keeps its own copy of every time base field and fixes them by copying each one from timeBaseAt, so a field added to TimeBase can silently go uncopied. The viewer state should carry the time base as a whole. Also, the time base tests should cover only the time base, not the viewer state or the observation store.

Today ViewerState declares yesterdayDay, yesterdayMjd, mjdToDayOffset, baseMjd, currentWeek, homeStartMjd and homeEndMjd itself. fixTimeBase, defined out of line, calls timeBaseAt(now) and assigns those seven fields one at a time. Those fields duplicate TimeBase, so every new TimeBase field needs a matching hand edit in two places. I plan to make ViewerState derive from TimeBase and have fixTimeBase assign timeBaseAt(now) to its TimeBase part in one inline statement. That drops the out-of-line definition.

I could hold a TimeBase member instead. That would make every reader write state.base.homeStartMjd, while inheritance keeps the existing names working at all call sites. The home window is the odd case: it starts from the time base, but the interval selector moves it later, so a comment on the struct should say so. I still need to check that TimeBase's defaults match the zeros ViewerState used before.

This test file covers the time base, so the ViewerState initial-values test and the ObservationStore slot-name test come out of it. They probably belong with those units' own tests. A useful test would pin down that after fixTimeBase every TimeBase field equals timeBaseAt(now), and that fields such as timeShiftDays are left untouched.